The rule for how a port is named in messages ("COM1" or the device path) lives in the command-line options code. Device runs, dry runs, station mode and log naming all reach into the CLI layer just to get that name. I want one shared naming rule, kept with the rest of the port mapping, that every part uses. Every message, transcript and table must keep naming ports exactly as it does today.

Today `portName` sits at the end of the options file. It returns `devicePath` when that is set and otherwise "COM" plus `portNumber`. That one rule feeds several places: the "--port X is given twice" check in `exchangeSettingsForEach`, the fallback in `deviceIdentity` when `deviceForTarget(GetCOM(settings))` finds no device, the "reach the same device" message, station tallies, the multi-write board, and the transcript opened for a single port. Because the rule is declared in this CLI header, the run code depends on the CLI layer for a naming question that really belongs to port mapping. So I'm dropping `portName` from here and its header, and calling the mapping layer's name function (`targetName`) everywhere. I'm moving the rule rather than wrapping it, so there is one rule and not two that could drift apart. While I'm at it, the callers build each port's `describePort` text once and pass it along to dry run, consent and multi-write. `runDevice` takes only the work and the progress flag instead of the whole `CliOptions`.

The main risk is wording. `targetName` still needs a look to confirm it gives the same "COM" + number or the path, since duplicate detection compares these names directly. Tests should pin down four things: the exact "--port COM3 is given twice" text, the "reach the same device" text, the fallback identity for a number that maps to no device, and the transcript and station names for both a numbered port and a path port.